The count report and the inventory report each carry their own copy of the same logic for writing a PDF: open the output file, set creator and title, paint, then commit or fail with the same error message. I want one shared path, so that later reports behave the same way and fixes land in one place.

Right now writeCountReportPdf and writeInventoryReportPdf repeat the same steps almost line for line. Each builds the "Não foi possível gravar o arquivo %1!" message with native separators and opens an OutputFile. Each scopes a QPdfWriter on the file's device and sets creator "Ambitra PC" and a report-specific title. Each runs its paint function and throws Error if the open fails, the painting returns false, or commit fails. Only the title and the paint call differ. So I will lift the shared steps into a helper in PagedRows and declare it in its header. It takes the path, the OwnFiles, the title and a std::function from QPagedPaintDevice& to bool. The header needs only forward declarations of QPagedPaintDevice and OwnFiles, plus <functional>.

The writer has to stay in its own scope so it finishes before commit. I keep that scope, and I keep the "painted is false by default" logic unchanged. I chose a std::function over a template so the body can live in the .cpp and keep QPdfWriter out of the header. Both callers shrink to a lambda that captures the report, and they drop their includes of Error, OutputFile, QDir and QPdfWriter but add QPagedPaintDevice. Tests should check three things. A painter that returns false leaves no file and raises the message. An unwritable path raises the same message. A successful run writes a PDF with the given title.